The logger needs a default log folder under the XDG data directory, resolved with the same rules the settings file already applies to XDG_CONFIG_HOME. That logic is private to the settings code today, so a second copy would drift. Both should share one lookup.

ConfigHome in the settings file resolves the base folder on its own. It uses XDG_CONFIG_HOME only when the value starts with '/', because relative values are invalid and ignored. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty, falls back to "." if that also fails, and appends "/.config". The new logger needs the same resolution for XDG_DATA_HOME with ".local/share". Copying the getpwuid dance into the logger would give two places to keep in sync, so I'm moving it into a platform Userdirs unit as XdgFolder(envVar, fallbackSubdir).

ConfigHome then becomes a one-line call to XdgFolder("XDG_CONFIG_HOME", ".config"). The pwd.h include moves out of this file with the code that used it. XdgFolder must keep the existing behaviour exactly: an absolute-only env value, the empty-HOME fallback, and the "." last resort. Tests should check each branch for both variables: an absolute XDG value is used, a relative one is ignored, and HOME and passwd fallbacks append the given subfolder.